The screen-capture importer can only show its capture dialog through a process-wide function that the widgets layer has to install. Tests must set and reset this global state. Each importer should instead use the user interface it is given, and fail cleanly when it has none.

Right now ScreenCaptureImporter::ImportBitmap calls a file-scope g_runner. That pointer is set through SetScreenCaptureRunner, and the widgets layer sets it from InstallScreenCaptureDialog. Because it is global, every test has to install a runner and then clear it with a null pointer, and nothing ties a particular importer to a particular window. RegistryItem is getting a per-item UserInterface() pointer, which is null in a program without windows. The JPEG and TIFF option editors are moving to it as well, so I'll route the capture through UserInterface()->CaptureScreen.

The checks keep their order. A null bitmap still gives the "needs a bitmap" message first. A null interface gives "The screen cannot be captured here." A false return gives kUserCanceled. I'll delete the runner typedef, the setter and the installer. The tests should inject a scripted UI with SetUserInterface and check all three outcomes without any global reset. The Qt test and the main window probably need to pass a PluginDialogs instance in.